The image-file test for path containment has grown into a second copy of the service tests. It checks file modes, close-on-exec, removal semantics inside the root, and exact tool and shell output. That output depends on the host's HOME and shell `echo`. This behaviour is probably already pinned by the probe and tool tests under system/ and apfs/. Trim this test so it only asserts what it is for: reading, creating, removing and running never reach outside the image root. It should still confirm that a legitimate tool inside the root starts.

Right now ServicesReachNothingOutsideTheRoot mixes two concerns. The first is containment: readPlistFile, runTool, runToolToFile and openShell refuse escaping links and paths, and createExclusive and remove refuse `/../` paths. The second is inside-the-root behaviour. It stats the file createExclusive makes and checks that it is regular with mode 0600. It checks FD_CLOEXEC via fcntl. It removes `/a/b/file` twice and checks that `/a/b` can't be removed. On top of that, ToolsInsideTheRootRunWithTheirArgumentsUnchanged runs echoargs and tool-link and compares exact output. It also reads the first piece of an openShell stream that expands "$HOME" and runs a bare `echo plain`.

Those inside checks depend on the host environment: HOME, the shell's echo, how the stream happens to deliver its first chunk. They also duplicate what the system/ and apfs/ probe and tool tests are meant to cover. I still need to confirm those tests really cover argument passing and createExclusive's mode and flags before dropping the checks here. If they do, keeping both copies only means two places to update when the details change. So I'm narrowing this file to containment and saying so in the comment above the test.

I'm choosing to cut this test down rather than move the inside checks to a new test in the same file. Keeping a separate ToolsInside test here would still tie the file to HOME and the host shell, which is the fragility I want gone. The remaining read of outside.plist at the end still proves nothing outside was touched.

The test still needs one positive case, or a resolver that rejects everything would pass it. For that I'll assert that openShell("/a/tool-link x") returns a stream, without reading from it. The escaping openShell case should then become "/usr/bin/escape x", so the two shell lines differ only in the tool path and the null result can't come from argument handling. The createExclusive call on `/Library/abs.plist` stays as a check that it succeeds on the link rather than refusing it. I'm dropping the is_symlink follow-up along with the other filesystem inspection, and a short trailing comment will note that it acts on the link, not its target.

For removal I keep the success on `/Library/up.plist` and the refusal on `/../outside.plist`. I drop the symlink_status check, both `/a/b/file` removes and the `/a/b` refusal, since those describe remove's behaviour inside the root. The containment loops over read paths and tool names stay as they are, including the empty and relative tool names. The `/../x.temp` and `/Library/up.plist/../x.temp` create refusals also stay, with the check that no x.temp appears beside the root.

With stat, fcntl and the stream reads gone, `fcntl.h` and `sys/stat.h` are no longer used and come out of the includes. I'll declare `processes` at the top of the test next to `files`. Once this is done, the file pins down one thing: every escaping path or tool yields nullopt, false, an invalid fd or a null stream, while a tool reached through an in-root link still opens. I should check that the fixture's `/a/tool-link` still resolves to something openShell can start after this, since it's now the only positive case.